The date formatter's tests use only hand-written strings. Nothing checks it against the dates the app store really sends back in its lookup and search answers. I want a test that reads captured store responses from a fixtures folder, takes every release date found there the way the store client does, and confirms that each one parses to the same UTC moment that Qt's own ISO parser gives. When no fixtures are available, the test should be skipped rather than fail, so machines without them still pass.

Today the formatter's tests feed hand-written strings to ISO8601DateFormatter and compare the results. One such test sets strict parsing, calls dateFromString, and compares the UTC form of the result. None of these strings come from real store payloads. So if the store changes its format, or the client reads the JSON through a path that produces undefined values, no test would catch it. I'll add a test that opens the captured lookup-*.json and search-*.json files from the folder named by the RK_FIXTURES environment variable. If that variable is empty or the folder is missing, the test calls QSKIP.

The parsing should match what the store client does. Some captures are a bare array and others are an object with a "results" key, so I'll handle both forms. I'll go through DictionaryAdditions::objectForKeyOrNil for "results", "currentVersionReleaseDate" and "releaseDate", and skip any value that comes back undefined. The reference result comes from QDateTime::fromString with Qt::ISODate, and I'll also check that timeSpec is Qt::UTC. Comparing only the instant could miss a local-time result that happens to be equal.

A test that silently does nothing would be worse than no test. So I'll require at least 5 fixture files and at least 10 dates checked. A glob that matches nothing, or fixtures that lack date fields, will then fail loudly. I'll also pin one known value: "2017-08-21T17:19:29Z" must equal 1503335969000 ms since the epoch. That checks the result against a fixed number and not only against Qt's parser. The test needs the QJson headers and DictionaryAdditions.h included. The fixtures folder must also be set in the test environment, which probably needs a look at how the test runner passes environment variables.